The line maker puts a break before the call signs "RU2VEZ" and "DA2ROV". It does not put one after them. Whatever follows a call sign on the same line stays there: noise like a lone "E", a separator, or a prosign such as "<AR>". The decoder reads a call sign only from a line that holds nothing else, so those call signs get lost. A call sign should end its line the way a separator does. Spaces behind it stay on its line, and the break goes before the next character that is not a space. "RU2VEZ E =" should become "RU2VEZ " and "E =".

Today a line gets a pending break only from a separator. Emit sets breakOwed_ when it puts out "=" or "+". TrackProsign sets it when a "<XY>" prosign closes. Take then emits the break before the next character that is not a received break and does not continue the separator run. Call signs only get a break in front of them, through the held-back matching. After a call sign, the line just goes on. That is why "RU2VEZ <AR>" ends up on one line and the decoder misses the call sign.

A call sign needs its own pending state because its rule for where the break lands is different. After a separator, spaces and more "=" or "+" stay on the line. After a call sign, only spaces stay, so "RU2VEZ E =" has to split before the "E". One more boolean would let the two flags disagree. I'll replace breakOwed_ with a small enum: None, AfterSeparator, AfterCallSign. An EndsOwedLine(c) check will decide per state whether a break goes before c. The line-reset code in Emit is already written out twice, once for the emitted break and once for a received break. That becomes StartLine(), which also clears the new call-sign tracking.

For detection, TrackCallSign keeps a short upper-cased window, recent_, of the line's last characters. It is capped at the length of the first entry in kCallSigns, and both call signs have the same length. When the window equals a call sign, the state becomes AfterCallSign. Because the window runs on emitted characters, a call sign glued to a following word is caught too. "da2rovK" must give "da2rov" and then "K". A separator right after a call sign still works: it sets AfterSeparator when it is emitted, after the call-sign break has already moved it to the next line. Received "\r\n" resets everything through StartLine. Checks that used !breakOwed_, like the hold-back test in Take, now compare against Owed::None.

The header comment and the declarations need updating. Some existing expectations change: noise_letters, separators, and near_call_signs, where "DA2ROV R" now gives "DA2ROV " and then "R". A new case should pin down trailing noise, a separator after a call sign, a glued trailing letter, and trailing spaces before CRLF. The stream test that checks the decoder reads every group should feed "RU2VEZ E =", so the fix is shown end to end.